Starting the editor takes longer than it should to show its first picture. Before the main window is drawn, startup waits on work it does not yet need. It loads the window icons, and it writes the settings file for the image just opened, even when that file is already the most recent one. The window should appear as soon as possible. The settings must still reach the disk reliably, and reopening the most recent file should write nothing.

Today the MainDialog constructor builds its icon as a QIcon straight from the resource path, and so do main, EditorDialog and FontEditorDialog. Loading an icon eagerly costs time before anything is drawn, so every window icon will go through a shared deferredIcon helper instead. The load at startup calls addRecentFile, and QSettings posts itself an UpdateRequest after the first change. That request is probably handled before the first paint, so the disk's wait for the settings file lands in front of the first picture. I don't want to drop or delay the changes themselves. Instead AppSettings gains holdWrites and releaseWrites. An event filter installed on the QSettings swallows the UpdateRequest while writes are held and remembers that one came. On release it calls sync if a request was kept.

MainDialog holds writes at the end of its constructor. In event, on the first Paint, it sets a drawn flag and queues releaseWrites, so the write runs after that paint finishes rather than inside it. If the window is never drawn, the settings are still written when QSettings is destroyed. addRecentFile also returns early when the path is already first, so reopening writes nothing. A test should cover both the drawn and the undrawn case, reading the ini file directly, and should confirm that reopening the most recent file leaves the disk untouched.